Names from the system lose characters on the way into the program. File and folder names come in as UTF-8 on Linux and as UTF-16 on Windows and Qt, but the text type holds only GBK. Any character outside GBK becomes "?", and so does any byte that is not valid UTF-8. Such a name cannot be opened again, and two different names can collapse into one. Text should become GB18030 instead, so every Unicode character has a place. Every system name, including stray bytes and lone surrogates, must convert to text and back to exactly the same bytes or units.

Today `Convert` runs iconv over the input. On any sequence iconv refuses, it asks `onError` how many input bytes to skip and then writes a single "?". `GbkToUtf8` skips one byte per bad byte. `Utf8ToGbk` skips a whole UTF-8 sequence, as measured by `Utf8SequenceLength`, whenever GBK has no character for it. Both directions therefore lose information. A Linux name in another encoding, or a name with a character outside GBK, comes back as question marks. The target is lossless round trips: `TextToUtf8(Utf8ToText(b))` equals b, and `TextToUtf16(Utf16ToText(u))` equals u.

Switching iconv's target to GB18030 covers real characters, but three kinds of unit still have no code. The first is bytes that are not UTF-8. The second is lone UTF-16 surrogates. The third is the 24 private-use characters GB18030 gave away. For these I reserve four-byte codes that GB18030 assigns to no character. A Linux byte B travels as the surrogate U+DC00 + B, and a lone surrogate travels as itself. glibc's iconv will probably not pass surrogates through its UTF-8 or UTF-32 handling, so I cannot go from UTF-8 to GB18030 in one call. Instead the edges build a sequence of code points by hand, and only that sequence goes through iconv, as UTF-32LE. That is why the old pair of functions goes away in favour of `text_detail::CodePointsToText` and `TextToCodePoints`.

`Convert`'s error hook has to change shape. A fixed "?" is no longer enough, because the replacement may be four bytes of an own code, or a UTF-32 "?" when decoding. The callback now fills a replacement string and returns how many input bytes it covers. `Convert` copies the replacement in, and grows `out` when `used` plus the replacement exceeds its size. From UTF-32LE, a rejected code point becomes its own code through `OwnCodeOf` and `AppendFourByteCode`, or becomes "?" if it has none, consuming four bytes. In the other direction, iconv does not know the own codes. `TextToCodePoints` walks the text by `CharacterLength`, recognises four-byte own codes through `FourByteNumber` and `UnitOfOwnCode`, and hands only the runs between them to iconv, one run at a time. Within a run, any byte iconv rejects becomes U'?' and one byte is skipped. That includes a lead byte without its trail at the end, which iconv reports as cut short. The header promises exactly that "?" per byte.

`Utf8ToGb18030` keeps its all-or-nothing behaviour: its callback now takes the extra argument and still returns -1, so invalid input still gives the empty text. The utf8_sequence include leaves this file, and the shared code_points header comes in. The Windows build must produce the same bytes and read them back to the same characters. It drops its own UTF-8 decoder and the private-use and no-code tables in favour of the shared helpers. Every caller of `GbkToUtf8` and `Utf8ToGbk` still needs a look and needs to move to the four new functions.

In `CodePointsToText` the callback reads four bytes from `rest` without checking the length. That is fine only because the input is always whole char32_t values. In `AppendCodePoints` I copy only complete units out of the UTF-32 result.

Tests should pin down the following. A round trip through UTF-8 must preserve arbitrary invalid bytes, including 0x80 to 0xFF alone and truncated sequences. A round trip through UTF-16 must preserve lone high and low surrogates. The 24 private-use characters must survive both directions, as must characters above U+FFFF. GBK characters must stay byte-identical. A text ending in a bare lead byte must come out as "?". A lone surrogate outside U+DC80 to U+DCFF must come out of `TextToUtf8` as U+FFFD. Finally, Windows and Linux must give the same bytes.